Two tests in the tutorial quick-hand test fixture repeat the same sequence by hand. Each takes the oldest kept click, checks which cell it selected, and puts that cell back as the grid's selection before gating a normal click. The copies make the tests longer and harder to read, and the next test that needs this step would add a third copy. The fixture should give one clear way to replay a kept click so that each test can state its expected cell in a single line.

Right now both AKeptClickNeverDueHoldsUpNoLaterClickAndIsAnswered and AClickWhileTheQuestionWaitsIsAnsweredNotKept declare a TVec2 and a null CMapCell pointer. Each then asserts that tutorial::TakeKeptClick succeeds, checks the returned cell against a grid cell (8,20 in one test and 32,18 in the other), and writes that cell into window->grid.selectedCell before calling GateNormalClick. The world position is never used afterwards. What they do is "give the kept click again", and the fixture already has small helpers of this sort, such as the one that gates and settles a direct click and AtWork. A helper next to those fits the existing style.

The helper returns the cell, or nullptr when TakeKeptClick reports that nothing is due, and sets selectedCell only on success. Each test can then use a single ASSERT_EQ against the expected grid cell. One thing changes: the old code asserted true and checked equal separately. Now a failed take shows up as a mismatch against null. That still fails the test and stops it at once, because ASSERT_EQ is fatal, so GateNormalClick never runs on a stale selection. The only downside is a less specific failure message, which is fine here. The expected cells are non-null grid cells, so a null result can't pass by accident.

No production code needs to change. The tests keep checking the same things: the kept click comes back for the right cell, the gate answers kDirect, and in the first test keptClicks ends up empty.